The "no-declared-pid" test row is meant to show that a window with no declared pid can still be tied to the program that launched it. Today the program inherits the full launch environment, so a marker or startup id could leak through and the tie could be made some other way. Run this row with nothing inherited except the display, so that only the X server can make the tie.

Each row in the rows table says how its test program starts. The launch kind picks a wrapper script. For Launch::Program, that script is a plain "exec" of the client with the row's title. For the "no-declared-pid" row, the client gets "--no-pid", but it still inherits the whole environment set up by runEnvironment. That environment probably carries a marker variable or a startup id that the matcher could use. If so, the row passes without ever exercising the path where only the X server knows which client owns the window. The row's purpose is to test exactly that path, so it needs a clean environment.

Changing Launch::Program for every row would be wrong, because the other rows depend on inheriting the environment. I'll add a separate launch kind instead. Its script runs "exec env -i DISPLAY="$DISPLAY"" before the client. This clears everything except DISPLAY, and DISPLAY must be kept or the client can't reach the server. I'll switch only "no-declared-pid" to the new kind and add a comment saying why. Any switch over Launch elsewhere in the project probably needs a look, to make sure it handles the new value. The test should require the window to still end Maximized and be tied to the item, even with no inherited variables.